Across the codebase, discarded Status and Result values are dropped with bare `(void)` casts. These are hard to search for, say nothing about intent, and slip past review. Dropping an error should be a visible, named act. Test helpers should sit under the `mapdecode` namespace instead of a separate top-level one.

This fuzzer feeds each input through `mapdecode::JSONToFlatStruct` into a `PatchResponse`, an `Everything` and a `WithEmbedded`. It only wants the decoder to run without crashing, so it throws away each returned status with `(void)`. That works against `[[nodiscard]]`, but a cast looks the same as an accidental silence and can't be told apart by grep. Once Status and Result gain a no-op `IgnoreError()`, every deliberate drop goes through one named call. I'm using a method rather than a free helper or a macro because it chains onto the call and mirrors what other status libraries already do.

The test structs are also moving from `mapdecode_testing` into `mapdecode::testing`, so this file's using-directive has to follow. The other fuzzers and tests need the same edit. Both the casts and the namespace should be swept project-wide. One error-text expectation in the decode tests probably now prints `*Inner`, because the old namespace prefix no longer appears in the type name, so that test needs checking. The fuzzer's behaviour does not change: it still returns 0 whatever the decode outcome.